Keyed 5-6-5 texture pages cannot show true white, and their greens come out wrong. The transparency key takes a green bit that is not the lowest one, and the keyed fill subtracts it before drawing. So a full-white texel lands one green step short, and the lowest green bit is lost when textures are converted. Opaque texels in keyed 5-6-5 pages should draw exactly as stored, with white staying white. 1-5-5-5 pages should keep their current behaviour.

Today the 5-6-5 key is 0x40, bit 6, which sits inside green's six bits at 5–10 but is not the lowest of them. Convert16 builds green from g >> 3, sets the key bit and shifts it to bit 6, so green's real lowest bit is always dropped. FillTexturedKeyed then draws t - key. The existing test records the result: a texel of 0xF7DF comes out as 0xF79F, and a bare key texel of 0x0040 comes out as 0. White cannot survive that round trip.

I am moving the 5-6-5 key to 0x20, green's lowest bit, and drawing it as part of the colour instead of stripping it. Opaque texels then differ from the source by at most one green step: white converts to 0xFFFF and draws as 0xFFFF, and opaque black keeps its single green step as 0x0020. The 1-5-5-5 key stays at bit 15, which is no colour bit, so it must still be masked off. That is why the keyed span clears a key-outside-colour mask rather than subtracting. The mask is zero for 5-6-5 and equals the key for 5-5-5. The key value also needs to live in one place, a shared RasterKeyBit, so that the renderer, the span setup and the silhouette fill cannot drift apart.

In this file the KeyBitsOnBothFormats cases should pin 0xFFFF, 0x0020 and 0xF7FF passing through both keyed fills unchanged on 5-6-5. The 5-5-5 case keeps 0xFFFF becoming 0x7FFF in the keyed fill and 0xFFFF in the depth-keyed fill. The SpriteBlit texels have to set 0x20 instead of 0x40. Their column bit 5 now collides with the key, so I move it up to bit 6 to keep the texels of each row distinct. The note on Coded about bit 6 being free no longer applies, so it goes.